The master-data window registration has no entry for the single-article editor. Article selection, customer selection and the bill-of-materials encoder can be opened, but editing or creating one article cannot. The article edit form should be opened like the other master-data windows.

InstalliereStammdatenFenster currently binds three openers. OeffneArtikelauswahl goes to Zavevoz_ArtikelS::ArtikelAuswahl, OeffneKundenauswahl goes to Zavevoz_KundenS::KundenAuswahl, and StueckListeEnCodieren goes to artikelform::StueckListeEnCodieren. The new modal editor Zavevoz_Artikelform already brings a static Oeffne, which shows the shared instance modally and unloads it when it closes. So the missing piece is a registration. I add OeffneArtikelform().installiere with a lambda that calls Zavevoz_Artikelform::Oeffne, and I include its header. Going through Oeffne keeps the unloading of the shared instance in one place, rather than calling instanz() and exec() here.

OeffneArtikelform has to be declared next to the other openers, probably in core/fenster.h, and that still needs a look. The caller sets DatensatzBearbeiten and GewaehlteArtikelnummer before opening, so this hookup adds no state of its own. A test should check that after InstalliereStammdatenFenster the opener reaches Oeffne, and that the instance is unloaded once the dialog closes.